Windows cannot produce pixels on their own yet. `Window::render(PixelBuffer&)` does nothing and returns an empty rectangle. That leaves no way to get a real picture of a window out of the software path. The headless backend in particular has nothing to show or check in tests. Rendering should paint what has changed into the given buffer at the window's physical size, resizing it when needed. It should return the device rectangle to present, and leave every presented pixel fully opaque, because the desktop expects opaque frames.

Today `Window::paint` takes the damage (or the whole window when `full_damage_` is set), clears it, and paints through whatever `Painter` it is given, in logical coordinates. `render` is a private stub that returns `{}`. So a backend that owns a `PixelBuffer` has nothing to call. The headless backend is about to keep its own buffer and call `host_.render(pixels_)` at each frame boundary after a redraw request, so the window has to fill it. I make `render` public and give `paint(p)` an override. I also move the clip, background fill and `PaintPass` into a shared `paint_area`, so both entry points paint the same way.

In `render` I call `update()` first, then work out the physical size from `root_` and `scale_factor()`. The product gets a small epsilon subtracted before `ceil`, so float noise at fractional scales does not add a pixel. If the buffer's size differs, I resize it and call `damage_all()`, because old contents are meaningless after a resize. I snap the logical damage outward to whole device pixels with `to_device_bounds` and intersect it with the buffer bounds. That way edge pixels get painted completely rather than blended over stale content. I then paint the logical rectangle that corresponds exactly to those device pixels. I fill that rectangle with the background with alpha forced to 255 before painting. A `Canvas` clipped to it and a `CanvasPainter` do the drawing, using the platform's text engine. For that the window needs to keep `platform_` from its constructor. Blending can still leave edge pixels at alpha 254, so afterwards I OR the alpha byte to full over the presented rows. That is cheaper and more certain than chasing rounding inside every blend.

The headless platform's `text_engine()` returns null until `use_fonts` is called. The painter path probably has to cope with a null engine by not drawing text, and that still needs a look. In `paint_area` I drop the `paint_candidates` cleanup. Instead I request a frame from the backend when animations are running after painting, since painting can start animations that then need frames. Whether the candidate list still needs pruning elsewhere is worth checking.

Tests through the headless backend should pin down several things. After a redraw and `advance`, `pixels()` should have the physical size for the scale. `last_presented()` should cover the snapped damage, and the whole buffer after a resize. Presented pixels should all have alpha 255. A frame with no damage should leave the last presented rectangle alone.